The Fewest Discs command in the main window has no window-level test. Nothing checks what a user sees and gets from it: how many result sets it creates, the message it shows, and what happens when the user answers its progress dialog with "Use Best" or "Cancel". I want a test that drives the real button and progress dialog on a small instance where first-fit decreasing needs one disc more than the optimum. That way the finished run, the early "Use Best" stop and the discard-on-"Cancel" path are each pinned down. A later change then can't quietly alter results, messages or candidate state.

The test helper `Responder` already watches for progress dialogs. When a `CalcProgressDialog` is shown, its event filter connects that dialog's `Reported` signal to `Press`. `Press` records `BestText()` and `StepsText()` into `progressSeen`, then clicks the button named by the front of `presses`. Fewest Discs reports through its own dialog, `CDialogFewestProgress`. It is a different type with different readouts, so the existing cast never matches it and a test cannot answer it. I add a second `qobject_cast` branch in the filter. It connects the fewest dialog's `Reported` to a new `PressFewest` slot, using `Qt::UniqueConnection` so that repeated Show events do not stack connections. `PressFewest` mirrors `Press` but records `BestText()` with `BoundText()`, since a bound is what this dialog shows instead of steps. I keep it as a separate slot rather than making `Press` generic. The two dialogs share no base type that exposes these accessors, and a plain copy keeps the test readable.

For the instance I use sizes 500, 500, 400, 400, 300, 300, 300, 300. The comment I'm adding states that first-fit decreasing needs 4 discs here and that 3 is the fewest. So a run left alone must finish with 3 result sets and the single box "Fewest Discs: Fewest possible: 3 discs". After that the selector should sit at index 0, `GetRSStats()` should be empty, and `ProgressWindow()` should be back to null. That first run goes through the real "Fewest Discs" button with no presses queued. `PressFewest` returns early when `presses` is empty, so any report passes without a click.

Next, "Use Best" at the first report should capture "4 | 3", meaning a best of 4 against a bound of 3. It should keep the packing found before the search: 4 result sets, with a final message ending in "Fewest Discs: 4 discs; at least 3 are needed". I use `endsWith` on the last box because something may probably precede the message, and I check only the tail. These runs call `frame.View().ComputeFewest()` directly. The first run already proves the button is wired.

Last, "Cancel" must discard everything: zero result sets, and every candidate back to `IsUsed()` false. The loop for that check is the same one the Compute All cancel test ends with. The fewest dialog's `BestText`, `BoundText` and `Reported` need a look to confirm they exist in that form and that the first report really happens before the search improves on 4.